The data layer's user-facing error and progress messages are all hard-coded English literals, so a translated Quillmark still reports things like "Reading the schema version" or "is not a Quillmark site" in English. These texts reach end users through error dialogs and command output, so they should be translatable like the rest of the interface. That covers the schema checks and migration and, alongside them, the site-opening, printer-store and list-editing messages. Wording and the values filled into them should stay as they are today.

In the schema code, ReadVersion, RequireSite and Migrate build their descriptions and errors from QStringLiteral. The text covers what is being done, the "no schema version" refusal, the "newer than this program knows" refusal, and the creating or updating of tables. Those strings go straight into MakeQM6Error or into the `what` context that later error reporting uses, so no translation lookup ever touches them. Because these classes are not QObjects, I can't just call tr() on them. Scattering QCoreApplication::translate calls with ad-hoc contexts would split the catalogue across many contexts. I'd rather route everything through one shared QM6Texts::tr helper so that lupdate collects the data-layer messages under a single context, and every file just includes qm6texts.h.

The placeholders carry over unchanged. tr() returns a QString, so the existing .arg chains (url, version, CurrentVersion) still work, and translators see %1 and %2 in place. The SQL and the internal SQLite and Postgres query strings stay as QStringLiteral because they are not prose. One edge case is file-scope constants such as kNotSaved and kNothingMerged. They are initialised at static-init time, before any translator is installed, so they will always come out untranslated. That needs a closer look, probably turning them into functions.

The same swap applies to the site-opening code, the printer store and the list edits. A few fragments are still literals and want checking: the "Check the address…" suffix in noSiteError, the `printer "%1"` label, and the DbError detail. A test should install a dummy translator and confirm that RequireSite on an empty database returns the translated text with the URL substituted. Without a translator it should return exactly today's English.